With "further formats" switched on, camera RAW files (NEF, CR2, DNG, ARW and others) in a folder are ignored, so photographers who shoot RAW get nothing for those shots. They should be listed and printed from the preview the RAW file embeds. A RAW that sits next to a JPEG of the same name should print only once, as the JPEG. The setup dialog should say that RAW is included.

Today the `m_allFormats` checkbox in `SetupDialog` reads "Weitere Bildformate (JPEG, PNG, TIFF, WebP, HEIC)". The listing behind that option covers only those formats and HEIF. I am adding camera RAW to the option. The folder scan gains RAW patterns that come after the other groups. A RAW file whose base name matches a .jpg or .jpeg, compared case-folded, is dropped, because a camera in RAW+JPEG mode means the JPEG to stand for both files. The picture loader reads the embedded preview through a new RawDecoder. I do not add a separate checkbox, because RAW previews fit naturally under the existing "more formats" switch.

The label has to match what the option now does, so the dialog text gains "RAW". The accessible name is copied from the text, so it follows without further work. The command-line help for --all-formats and the Catalogue comment need the same update. The scan test should pin three things: RAW files come last, a RAW paired with a JPEG is left out, and a RAW whose same-named sibling is a PNG is kept. It should also check that without the option a .nef file is not listed at all.